All background downloads share one worker pool, so a single icon server that accepts connections and never answers can take every worker. Once that happens, list files stop arriving and so do icons from perfectly healthy servers, and the whole program looks hung because of one bad host. A server that stalls should only slow down the requests made to it. List downloads and requests to other hosts should keep going, and the pool should still never run more requests to one host at once than a small fixed limit.

Right now CMyDownload::DownloadFile and DownloadBuffer both hand their work to CDownloadPool::Instance().Run with nothing but a lambda. The pool has no idea what kind of download a job is or where it goes. Every job competes for the same kWorkers slots. The existing ManyDownloadsStayWithinThePool test only checks that the peak busy count stays at or below kWorkers. When an icon host hangs, its requests sit in workers until they time out, and anything queued behind them waits too, list buffers included.

The fix is to tell the pool two things at submit time: a lane (file downloads go in the icon lane, buffer downloads in the list lane) and a host key. Then one host can be held to kPerHost slots and lists cannot be starved by icons. Increasing kWorkers would only move the point at which one silent server fills the pool, so that isn't a fix. I also don't want the pool parsing URLs, so I'll add a small HostOf helper in the download file. It drops anything before "://", cuts at the first '/', '\\', '?' or '#', and lower-cases the rest, so the port is kept and case differences don't split one host into two buckets. An address with no scheme is left whole up to the path. The header comment on background downloads needs to mention the two lanes, and the pool itself needs the Lane enum, the per-host accounting, and the new Run signature. Those pool changes still need working through.

The existing many-downloads test sends everything to one server, so its bound should now be kPerHost, with a note saying it's a single host. The new test stalls four icon requests on a /stall route that sleeps until released, with a cap on the number of iterations so it can't hang forever. It then sends a buffer download to the same server and an icon download to a second LocalHttpServer. Within 5000 ms the list and exactly one icon, cookie 8, have to arrive while the stalled requests are still waiting. I have to delete the CMyBuffer the list delivered. After that the test releases the stall, waits for all five icon messages, and waits until GetBusyCount() reaches zero, so no worker outlives the test. That depends on four being at least kWorkers, or the spare workers alone would be enough to pass. I still need to check that.